The flow profile tests that compare debug marker output are unreliable. The texts a marker writes include handle keys, which change from one run to the next. Any comparison of those texts across runs or worlds can therefore fail even when the profile behaves the same. The comparison should ignore the key numbers and look only at everything else a marker writes. Separately, the test helper that exposes profile internals is called "Open", which reads like the flow notion of an open node. It needs a name that doesn't collide with that meaning.

The test file collects the text each debug marker writes through `textsOf`. It finds lines that begin with the bracketed marker, strips that head, and inserts the remainder into a `std::set<std::string>`. The sets are then compared, probably between the two forms of a marker produced by `otherForm`, or between runs with different markers switched on. The remainder is stored verbatim. If a marker prints a handle, its key comes out as something like "id_" followed by a number, and that number depends on allocation order in the world the test builds. Two runs that do the same work can print different keys, so their sets differ and the comparison fails for a reason that has nothing to do with the profile.

The fix belongs in `textsOf`. That is the single place where raw lines become comparable texts, so normalising there covers every test that uses it. I'll replace any "id_" followed by one or more digits with a bare "id_". Keeping the prefix means a line still shows that a handle appeared at that spot, and only the varying number drops out. I'll use `std::regex` and `std::regex_replace`, which needs the regex header. The pattern is a function-local static const, so it is compiled once and not on every line. The alternative is to make the markers stop printing keys, but that would change debug output that is useful outside tests. Fixing the allocation order so keys repeat would be fragile and is not the test's business.

There are edge cases. The pattern is not anchored, so it also rewrites digits after "id_" inside a longer word, such as a name ending in "id_" followed by a number. That seems acceptable, because such digits would be just as run-dependent. Text containing "id_" with no digits after it stays as it is. Because the result goes into a set, two lines that differ only in their keys now collapse into one entry. The comparison then checks which kinds of texts a marker writes, not how many handles it mentions. That fits the purpose of these tests, but anyone who later wants per-handle counts will need a different helper. I'll extend the comment on `textsOf` to say that keys are left out and why.

The second part is the template that subclasses a profile and re-exports protected members. These include `initRecompute`, `handleTransactionTimeChanged` and `m_recalculateLowerLevel`. The template is currently called `Open`. In these tests "open" already has a domain meaning: one test notes that nodes "stay open until they end at 20". A declaration like `Open<IncrementalFlowProfile>` next to that reads ambiguously. I'll rename it to `Inside`, which says what it is for, and change its constructor to match.

The rename touches every use in the file. That means the two branches in `run` that build the incremental or plain profile, the pair of profiles in `ChecksOfPassSetUpAndTimeChanges`, the profile in `RunsFromScratchAndResumesWhateverIsPending`, and the one in `ContractionDisablesTheClosedNode`. The template sits in an anonymous namespace, so nothing outside this file should depend on the old name. A build will confirm that.

For testing, the existing marker comparisons should now pass regardless of which keys the world hands out. The level comparison in `LevelsAreTheSameWithEveryMarkerOn` should be unaffected, because it compares computed values and not text. A useful extra check would feed `textsOf` two lines that differ only in their key numbers and assert that they yield the same single text, while lines that differ elsewhere stay distinct.